When a test restarts the media set-up while a set-up from an earlier case is still running, that earlier set-up's end can finish the one the current test holds. Playback then begins before the test opens its hold, so tests that rely on holding the set-up become unreliable. A restart should make any set-up left running before it count for nothing.

Right now StartSetUp hands &SetUpDone straight to RunAside as the completion. RestartMediaSetUpForTests only resets setUp to kNotStarted, clears preloadWanted and swaps the work. It does nothing about a run already in flight. If a HeldSetUp from an earlier case is opened after a new hold begins, its end still reaches SetUpDone on the event loop. That marks the current set-up done and probably releases the waiters, so MediaLibrariesReady may answer true and players may start early. Cancelling the running work isn't practical, since it blocks on its own gate. So I'll keep a generation counter, setUpRun, and bump it on every test restart. StartSetUp captures the value in its completion and calls SetUpDone only if the value still matches. That drops stale ends and touches nothing else.

The test should hold one set-up and start a player, then hold a second set-up and start another player. Next it opens the first hold and waits until that work has returned, which needs HeldSetUp to say when its work ends. After letting the event loop run, it should check that MediaLibrariesReady is still false and neither player has begun. Opening the current hold should then start both. The header comment on RestartMediaSetUpForTests should say the stale end counts for nothing.